The Leica GRE 4 import, like several other collect-then-write importers, keeps every station open until the whole file is read. The readings it produces never change after their own line, so it should opt into the frame's finish-on-add handling. The written book must stay exactly the same.

Today imp_gre4 builds a const CollectThenWrite and calls run with read_gre4 and a closing callback that shows the Quarel message box. Because the frame is const, I cannot set anything on it after construction. The frame now offers a stations_finished_on_add switch, which other importers such as GIF 10, TCR and Pentax R100 are turning on. I have not checked how run uses it. Probably it lets the frame treat each station as finished, turning it into book lines, when it is added rather than at the end. I would only switch it on for a format whose reader never goes back and edits an earlier station or reading. The FieldGenius reader needed real rework for that reason. I still need to look through read_gre4 to confirm it only appends.

The change itself is small. I drop const, keep the same constructor arguments, and set the flag before run. The message-box callback stays as it is. Setting a field is simpler than adding a new constructor overload, and it matches what the sibling importers do. A test should import a GRE 4 sample, including one with an empty station, and check that the written file is byte-for-byte the same as before.